When a save is cut off by a power cut or a kill -9, it leaves its hidden temporary file beside the document. Nothing ever removes it, so these files pile up next to the user's documents. Even a save that finishes is not fully durable, because the rename can still be lost in a power cut. The next save of the same file should clean up files left by writers that are dead, and must not touch a save that is still running. The rename should also be durable. Tests need a way to kill the process at set points during a write, chosen through KADO_CRASH_AT (before-write, mid-write, before-rename, after-rename), to check that the target is always either the old content or the new content.

Today WriteFileAtomically creates the temporary file with mkstemp, named "." plus the target's filename plus ".tmpXXXXXX", in the target's folder. It then tries fchmod, writes in a loop that retries on EINTR, runs fsync and close, and renames the file over the target. If any step fails, it unlinks the temporary file and throws WriteFailure. That cleanup only runs while the process is alive. A SIGKILL or a power cut anywhere between mkstemp and rename leaves the file behind for good. After the rename, nothing syncs the folder, so the new directory entry itself may not survive a power cut.

The leftovers are hard to clean up because the name says nothing about who made it. A later writer that sees ".x.tmpAbC123" cannot tell whether it is an orphan or another process's save still in progress. Deleting every matching file would break a concurrent save. Deleting by age needs an arbitrary cutoff. So I will put the writer's pid into the name, after a prefix of "." plus filename plus ".~" and before the mkstemp suffix. Before each save, I sweep the folder for that prefix and parse the pid with from_chars, requiring a '.' right after the digits. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I leave that file alone. I also skip files carrying our own pid, since another thread of this process may be mid-save. If a pid has been reused, an orphan simply survives a while longer, which does no harm. All directory errors are swallowed, because the sweep is housekeeping and must never fail a save. Files in the old ".tmp" format do not match the new prefix. They probably stay where they are, and I should decide whether that is acceptable.

Syncing the folder after the rename closes the durability gap. I open the folder with O_DIRECTORY and fsync it. If that open or fsync fails, the save still counts as a success. The data is already in place under the target name, and losing some durability is better than reporting a failed save.

For testing I add crash points read from KADO_CRASH_AT. When the point matches, the process raises SIGKILL, so no destructor or cleanup runs, just as in a real kill. The before-write point sits after fchmod. The mid-write point is checked only once some bytes are written. To make sure there are two writes, the first write asks for half the bytes whenever there is more than one byte. With zero or one byte, mid-write is never reached. The before-rename point runs only if no step has failed. The after-rename point comes just before the folder sync.

The header comment needs to change as well. It should describe the hidden temporary file and the orphan sweep, and list the four crash points with their SIGKILL behaviour. Callers probably need no change, since the signature and the default mode of 0644 stay the same.

Tests should run a child process with each crash point set. For before-write, mid-write and before-rename, the target must keep its old content and a pid-tagged temporary file must remain. After after-rename, the target must hold the new bytes. A following save in a fresh process must remove the dead writer's file. Other cases to cover: a temporary file whose pid belongs to a live process survives the sweep, a file with our own pid is kept, a name with no pid after the prefix is ignored, and a file for a different target is never touched.